When a scripted dialog action tries to set a value on a gadget that has no value, such as a button, the refusal reads "cannot be used that way". That text is also used for actions that fit no gadget at all, so a script author cannot tell what went wrong. Setting should say plainly that the gadget cannot be set. The code that applies actions also returns results through comma expressions and takes a dialog state argument it never uses, which makes it hard to review. It should be easy to read, with no other change in behaviour.

Today `Apply` takes the dialog state, the gadget, the action and an out-string for the reason. Almost every refusal is written as `return *why = "...", false;`. `ParseOnOff`, `ChoosePopupLabel` and the `Click` case use the same comma trick to assign and return in one statement. The lambda `wrongKind` writes "cannot be used that way" and returns false. It serves both the `default` branch of the `Set` switch and the fall-through after `Ok`/`Cancel`. The `s` parameter is never read; `(void)s;` is there only to silence the warning.

The user-facing problem is that shared message. A `Set` aimed at a gadget kind it cannot handle lands in the `default` branch, and the reply is the same text as for an action with no meaning at all. The `Set` case knows it was asked to set something, so it should say "cannot be set". The real catch-all after the switch keeps "cannot be used that way".

For the rest I want the code plain. The comma returns work, but a reader has to stop and see that the assignment happens and false is what is returned. I will add one small free function that stores the text in `why` and returns false. Each refusal then becomes `return Refuse(why, "...")`, which reads as what it is. I considered keeping the lambda and giving it a message argument, but a lambda bound to `why` inside `Apply` cannot serve other places that might want it. A free function taking the string by value and moving it in costs nothing extra for the concatenated messages. In `ParseOnOff` and `ChoosePopupLabel` there is no reason text to set, so there I just split the assignment and the `return true` into a braced block.

The `Click` case needs care because I am merging the check and radio branches. Today a check box toggles between 0 and 1 and a radio is always set to 1. The merged form sets 1 when the gadget is a radio or the check is currently 0, and 0 otherwise. That is the same truth table, and I will add a short comment that a radio stays ticked so nobody "fixes" it into a toggle. Buttons still return true untouched, and every other kind is refused with "cannot be clicked" as before.

Dropping `s` from `Apply` means the call in `Play` must pass only the gadget, the action and `why`. I still need to look for any other caller of `Apply` in the project and for a declaration elsewhere that would need the same change. `Play` probably still needs `s` for other work, so I only change the call. The `bad_alloc` handling around the call stays as it is.

Tests should pin the one visible change: a `Set` on a button, or any kind that reaches the `default` branch, refuses with "cannot be set". An `Ok` or `Cancel` action that reaches `Apply` still gets "cannot be used that way". They should also hold the existing texts, such as "takes on or off, not '…'" for a bad check value, "takes whole numbers only" for a fraction sent to an integer field, and "has no list attached" for a bare list view. For `Click`, a check box must go 0→1→0 over two clicks, a radio must stay 1 when clicked twice, and `ParseOnOff` must still take "Yes" and "0" in any case.